When a land's label lies inside one of the map's active scroll strips, it counts as "in view". A tap there scrolls the map instead of selecting the land, so anything that taps a land at its label misses. Such a label should be scrolled clear of the strips, or reported as not tappable.

Today LabelInView scrolls to the land only when the label point falls outside the rectangle at ScrollOrigin with the view's size. It then returns whether the converted point lies within the view. With scroll areas shown, a label near an edge passes that check, but a press there starts scrolling. I need the same test the scroll view applies to a press. I'll keep it in one private helper, InScrollArea, taking view coordinates. A strip only counts when the picture goes on in that direction: the top strip when origin.y > 0, the bottom strip when origin.y is below PictureHeight minus the view height, and the same pattern for left and right. The helper returns false when ShowsScrollAreas is off.

LabelInView then scrolls when the label is outside the view or inside an active strip. It returns true only if, after scrolling, the point is inside the view and outside every strip. A label may still land in a strip when the map is already at its limit in another direction, or when ScrollToLand can't centre it further. In that case false is the honest answer, and the header comment should say so. Tests should cover four cases: a label in the top strip at origin zero counts as tappable, a label in that strip once the map is scrolled down does not, the result with scroll areas hidden, and a label in the strip along the far edge when the map is already scrolled all the way.